The listener can only adjust speech rate, volume, mute and what gets read aloud through the settings, not from the keyboard while calculating. Add quick keys that step each of these, and have the calculator speak the new value in words. The value should be heard even when it silences the voice.

The command table maps each command name to a Chinese label and its key bindings. It covers paste, say and status, but nothing for the listener's settings. The plan is to add six entries: faster, slower, louder, softer, mute and speech, bound to Ctrl+Shift+F, S, U, D, M and W, each with a short Chinese label. The key handler's fallthrough then sends any unmatched command to the engine's QuickSetting. The handler saves settings only when QuickSetting accepts the command. I could instead add one else-if per command in the form, but a single engine entry point keeps the step logic in the engine. KeyDriver's scripted tokens can use it the same way.

The tricky edge is muting, or choosing "不朗读". The confirmation has to be heard, so Speak needs a path that plays the cue even when the setting is silenced. The new setting is applied before speaking only if it is still audible, and after speaking otherwise. Tests should check that each shortcut resolves to its command. They should also check that mute or silence still announces itself. Other bindings probably need a look for clashes with Ctrl+Shift.